When a CLAP host chokes one key of the synth, the key is only let up. A sustain or sostenuto pedal can keep it ringing, and it makes its key-up noise. A choke should stop that key at once, pedal or not, with no key-off sound. MIDI has no message that can carry this.

Today the processor only receives MIDI through handleMidiMessage. The wrapper has no way to pass on a host's note choke, so it probably turns a choke into a key release. The processor then treats it like a note-off: held pedals keep the key sounding, and the release noise plays. The wrapper's shared base now has a takes_chokes flag and two virtual hooks. I set the flag in the constructor and override both hooks. playMidiOnAudioThread checks for a 1–3 byte channel message and feeds it to handleMidiMessage. chokeKeyOnAudioThread forwards to a new chokeKey. chokeKey respects the receive channel, rejects keys outside kKeyCount, clears heldKeys for that key and calls synth->chokeNote.

The wrapper splits the block at each choke. Events that come before a choke, even those on its frame, are played first, so ordering within the block matters. While here, I also treat controllers 124–127 like All Notes Off. That applies when tracking played and held keys. A test should check that a choke silences its key within a few milliseconds under sustain, under sostenuto and with no pedal, fading rather than stepping. It should cover both note-id and wildcard-key chokes.